Right now the command line can export a tab as MIDI, WAV or MusicXML, but there is no way to get the printed sheet pages without opening the window. I want `--export-pdf in out` and `--export-svg in out` to write the laid-out pages directly. A `--page a4|letter` option should choose the paper, and otherwise the locale decides. `--time` should be able to override the tab's time signature here as it does for MusicXML. Options that make no sense for these exports should be rejected with a clear one-line error. This makes batch printing and scripting possible.

The parser test's `decided` helper turns a parsed `CommandLine` into one line of text. It names the mode by indexing a `modes` array with the numeric value of `line.mode`. The two new enum values, `ExportPdf` and `ExportSvg`, go after `ExportMusicXml` and before `ImportTab`. That means the array must get "pdf" and "svg" at those same positions. If it doesn't, every later mode shifts by two and an import would print as "version". The helper also only prints the time signature and MusicXML details for the MusicXML mode. For the sheet modes I want it to print the time signature, falling back to "tab's", and the paper as "letter", "a4" or "locale's" when none is given. That way the test shows what the parser decided, not just that parsing succeeded.

The cases the test should pin down are these. A bare `--export-pdf` uses the tab's time and the locale's paper. `--page=letter` works in the attached form and before the export flag. `--time 6/8` is accepted for a sheet export. `--page a4` works with `--export-svg`. Any paper other than a4 or letter, such as a5, gives "--page needs a4 or letter". `--key` with a PDF export keeps the existing musicxml-only error. `--page` with a WAV export fails with "--page goes with --export-pdf or --export-svg only". The tempo stays 0 and the sound font stays empty in the expected strings, because those fields are not set here.

Outside this test, the header gains the two modes and an optional `paper`. The parser has to accept the new flags and track `--time` separately, since `--time` is no longer musicxml-only. `main` routes both new modes to `runExport`. Layout needs fonts, so the export has to create an offscreen application object when none exists. A separate test should check that the actual files are written, including multi-page PDFs, one SVG per page, and nothing written for an empty or missing tab.